On the server, restoring a backup checks for stamped documents that would be lost, but that check runs before the restore's own session. Anything written to those tables in between is silently wiped out by the restore. A write made after the check should make the restore give up and change nothing. A restore with no such write should still go through.

Today `restoreChecked` on the embedded engine runs `check` while the live database is locked against every writer, so nothing can slip in. On the server the header says the restore runs without the check and leaves checking to the caller. `serverbackup::restore` then opens its own psql transaction: it renames the schema aside, loads the dump and drops the old schema. This leaves a window between the caller's check and that transaction in which another session can stamp a document, and the restore discards it.

Running the check inside psql's transaction is not practical, so I'll take a digest of the guarded tables before calling `check`. Then I'll pass statements through a new `first` parameter that run at the start of the restore's transaction, before the rename. Those statements lock the tables against writers and abort if the digest differs. The digest expression has to produce the same text on our connection and in psql.

Edge cases:
- Table names that aren't plain identifiers are skipped.
- Tables that don't exist are skipped.
- An empty guard list falls back to the old path.

Callers like `RestauraRespaldo` need to pass their document tables. A server-only test should show that a write made during the check stops the restore with nothing changed, and that with no write the restore proceeds.